The gold-catching subgame (oligarch) gives no sign of why a bar was caught or broken. To script a winning run, I need the log to say, per frame, which chute a bar ended at and where the figure stood. Without that, a regression test that steps to each bar's chute cannot be written.

Today `arrive` marks a bar done, hides its object and compares `g->position` with `b.chute` to count a catch, but it logs nothing. The chutes are drawn at random, so the only way to find the moves that catch each bar is to run the game and read where each one landed. Now that subgames keep their own clock of nominal frames and the random seed comes from the game clock, a run repeats exactly. That makes a frame number a stable address for a key press in a `KeyScript`.

I add a file-level frame counter, `gFrame`. It is reset to 0 in `SG_OLIGARCH_RUN` before the loop and incremented after `sgFrameEnd`. I count frames here instead of reading `sgNow`, because the test script speaks in frames. `arrive` then logs, at debug level 2, the frame, the bar's chute, the figure's position, and "caught" or "broken". The test should pin the outcome at "oligarch gold 8" for the scripted steps and at "oligarch gold 1" for standing still, and check that the game ends in "GAME OVER".